The bus tests are flaky on slow or busy machines. Many of them wait on fixed deadlines of two to thirty seconds for a search, scan, read or write batch to finish. On a loaded CI runner these deadlines run out before the work is done, and the test fails even though nothing is wrong. The "reader stops answering" write case is also slow and fragile, because it depends on a seven-second delayed answer racing the engine's own watchdog. The tests should pass reliably on slow hardware without getting slower when things work.

Right now the completion waits are tuned close to what the work takes. In this file, batchOfFive9600 waits 20000 ms and failedWriteEndsBatch expects waitEnd(12000) to fail. The rig's default waitEnd is 10000 ms, and the other test files use 2000 or 3000 ms qWaitFor deadlines. None of these numbers is a property of the code under test. They only have to be long enough that a healthy run never reaches them. So I'm raising them all to a single generous 60000 ms, including the rig default and its search-settle wait. A passing test still returns as soon as its condition holds, so the larger ceiling costs nothing on a good run.

The failure case needs more care. failedWriteEndsBatch asserts that waitEnd returns false, meaning the command ended without completing, not that the wait timed out. Raising its ceiling is only correct if the failure arrives on its own. For the "reader stops answering" row, the failure comes from the engine's request watchdog giving up before the delayed answer. Rather than keep a 7000 ms delay tied to whatever the default timeout is, I'll call rig.engine->setRequestTimeout(300) in that test and shorten the fault delay to 1500 ms. The delayed answer then still lands after the watchdog, as the row's comment requires, and the test runs much faster.

The rig change matters here too. The M:BUS scan first waits for a 9600 answer that never comes, so setScanTimings(500, 100) keeps the scan and search waits short. The in-process bus answers immediately, so nothing is lost.

The tests should still pin down the same behaviour: one error logged, the running command back to None, and the failed slot named correctly.